The range checks have two passes: `FieldRangeTest` only compares, and `FieldRangeCheck` walks and names the field. Their agreement is tested only for integer fields. Marks and dates are floating, and a range that starts at 0 is meant to read -0 and every negative value as out, while other ranges go by the numbers. No test pins that down for float or double. If the two passes ever disagree, a game could load with a floating value out of range, or be refused without a field name. I want both passes checked against each other for floating values, at the ends of these ranges and just around them.

The existing agreement test loops over a set of ranges and 64-bit values. For each value it builds a `FieldRangeTest` and a `FieldRangeCheck`, calls `Between` on each and expects both `ok()` results to match plain arithmetic containment. It then repeats the comparison for 32-bit and 8-bit conversions of the value. Nothing in it touches a floating field.

I understand that floating ranges from 0 upward are read by the number's bits, and I will say so in the test's comment. That is what needs pinning. The bits of an IEEE number order as the numbers do from +0 upward, but every negative value, -0 included, sorts above all of them. So a bitwise check on a range from 0 rejects -0, where a numeric `>=` would accept it. Play never writes -0, so rejecting it costs nothing, but both passes must do it the same way. The expected result is therefore the numeric containment with one extra rule: when `lo` is 0 and `std::signbit(v)` is set, the value is out. Ranges with a negative `lo` go by the numbers, so -0 is in for -10..10.

I want one expectation shared by the integer loop and the new one, so I'll lift the build-both-passes-and-compare block into a small template. It takes the value, `lo`, `hi` and the expected result. The integer loop shrinks to one call and keeps its narrower-width checks. A second template runs the floating cases, and one test instantiates it for float and for double. Writing the float loop out twice would let the two copies drift apart. Folding floats into the integer loop would not work either, because the integer value list makes no sense as floats.

The values are chosen for the edges: -max, -11, -1, -denorm_min, -0.0, +0, denorm_min, 1, the neighbours of 10 on both sides from `std::nextafter`, 10, 11 and max. The denormals and -0 probe the sign-bit boundary, where a bitwise read and a numeric read could split. The `nextafter` values probe the upper bound at its finest step. The huge magnitudes catch any conversion of `lo` or `hi` into the floating type that misbehaves. The ranges are 0..10 (marks top out at 10), the degenerate 0..0, the signed -10..10, and -693593..2958465, which is probably the span of dates the game accepts. The test needs `<cmath>` for `std::nextafter` and `std::signbit`.

The test should fail if either pass treats -0 or -denorm_min as inside a range from 0. It should also fail if either pass lets the value just above `hi` through, or rejects the value just below it, for either width. And it should fail if the two passes disagree anywhere on this grid. The failure message prints the value and the range, so a mismatch names itself.